Several places in the dialog code each carry their own helper for stripping leading and trailing blanks from typed text: the snap table here, the field reader, and the grid-spacing option. Wanted is one shared, declared helper that all of them use, so blank handling stays the same everywhere and is kept in one place.

This file has a private `trimmed` that cuts spaces from both ends using find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. `applySnapTable` uses it on each "entryN" value before the empty check that closes up blank entries. The dialog-field source has an equivalent helper, taking std::string_view, hidden in an anonymous namespace. The spacing code strips spaces with its own pop_back and erase loops. These are three copies of one rule.

I'll move the field-reader version out of its anonymous namespace, rename it `trimmedText`, and declare it in that header, taking std::string_view. Then I'll delete the local copy here and call the shared one. Passing a std::string to it converts cheaply, so the call site needs nothing else. Behaviour should not change: only ' ' is stripped, not tabs, and an all-blank entry still comes back empty and is skipped. A test should pin that a padded entry such as " 2.5mm " reads the same as "2.5mm", and that an all-space entry is closed up.